In the Trappe window, the window itself keeps track of whose turn it is, and the engine does not. The engine accepts a player move even when it is the computer's turn, and the window shows the engine's stored message after calls that did nothing. That message can be stale, for example after a proposal that was not judged or a computer move refused at game over. The turn should belong to the engine, so every front end agrees on it. Each call should report its own outcome and message, and the window should show a message only when something actually happened.

Today kovar2 keeps its own trait_. NouvellePartie sets it to -1, a click on "Vous" sets it to 0, and a click on "Moi" sets it to 1. The only thing it guards is a second click on "Vous": that would call TourDuJoueur again and move RangHistorique on. The engine knows nothing of it. CoupDuJoueur checks the stage, the digit, the operation and whether the digit was already played, but not whose turn it is. After NouvellePartie, JugerPropositions and CoupDuProgramme, and after a player move that ends the game, the window reads jeu_.Message directly. Option3_Click's "Moi" branch always selects "Vous" and writes jeu_.Message, even when CoupDuProgramme returned early because the game was over. Command1_Click's proposal branch does the same, whatever JugerPropositions did.

The root cause is that turn-taking lives in the form, so the rules are split between the form and the engine. kovar1 and kovar3 are being moved the same way, with the engine deciding what choosing a side leads to. So I want JeuTrappe to own Trait and whether the player's turn has started, and the window to only mirror it. The engine now returns a single ResultatTrappe that carries the issue, the flags and the message from NouvellePartie, TourDuJoueur, CoupDuJoueur, JugerPropositions and CoupDuProgramme. The form can then drop trait_ and stop reading jeu_.Message, and take the message from the result instead.

I could keep trait_ and simply add more checks to the form. That would leave a second copy of the turn state that can drift from the engine's, and the "already started" rule would stay in the UI. Instead, I add one small helper that selects the Option3 button matching jeu_.Trait and does nothing while Trait is Personne. The nested Click then runs the engine's turn. This replaces both the hard-coded selectOnly(1) after a player move and the selectOnly(0) after the computer's move. The button index comes from casting QuiJoue. I still need to check that the enum's values for Vous and Moi match Option3's indices 0 and 1, since kovar1 numbers the player's side differently.

I also split Command1_Click by stage into playing a move, proposing, and starting another game. Playing a move and proposing each return early when the issue is not Joue, so a refused call leaves the labels alone. After a player move that ends the game, the result's message shows and no side is selected. After an ordinary move, Trait is Moi, so the helper selects "Moi" and the computer plays.

Several edge cases need care. At game over, FinDePartie leaves the turn with the player and marks it as started. Passing after the computer's last move therefore selects "Vous", and TourDuJoueur returns without effect because the stage is EtapeFinie. On a new game, Trait is Personne, so nothing gets selected until the user picks a side. A second "Vous" is now refused inside the engine with SansEffet. The computer is refused a move when the game is over, and also when it has just moved and the player's turn has not started yet.

Tests should pin down several things. CoupDuJoueur must be refused while Trait is Moi. A repeated TourDuJoueur must not move RangHistorique. CoupDuProgramme after game over must change neither the scores nor the stage, and the window must keep its message. A proposal that is not judged must leave Label2 untouched. After a normal player move, the computer's reply must follow automatically and hand the turn back to "Vous".